Opening a file currently makes an empty untitled tab flash into the window before the file has loaded. The tab strip and the window title briefly show a blank document. If the open fails, a placeholder tab is shown and then removed again, and focus moves around needlessly. I want the tab for a newly opened file to become active only once the file has loaded, already carrying its file name. A failed open should leave the active tab and title exactly as they were.

Today OpenDocument calls NewDocument(false). NewDocument always ends with Activate(documents_.size() - 1), so the empty window becomes the active tab right away. OpenDocument then focuses it and only afterwards sends MPD_OPEN. On failure it removes and destroys the window and calls Activate(std::min(active_, documents_.size() - 1)) to restore something sensible. On success it fills tabTitles_ and calls UpdateTitle. So the title and tabs show an untitled document in between, and after a failure the restored tab is probably not the one the user had before. That happens because active_ already pointed at the new one.

I'll give NewDocument a second parameter, activate, defaulting to true so existing callers and the header comment's promise stay intact. OpenDocument passes false, sends MPD_OPEN, and only on success sets the tab text, activates and focuses. Because the new tab is never made active, the failure path no longer needs its re-activation. The previous active_ is untouched, so that branch goes. The tab item was created with whatever text NewDocument gave it. After filling tabTitles_, I therefore push the name into tabs_ with TCM_SETITEMW at IndexOf(doc), guarded by tabs_ being present. I'll call Activate(IndexOf(doc)) rather than assume it is the last index. Activate probably refreshes the title, which is why I'm dropping the separate UpdateTitle call. I still need to check that Activate does update the title.

I'll keep the frame test for MPF_OPEN answering Document(2), restructured to hold the returned HWND. Tests should also pin down two things. After a successful open, the active index and tab text match the opened file. After a failed open, ActiveIndex and TabCount are unchanged.